The repeated-names test for haploid Genepop identifiers translates the numbered source a second time after its loop just to check sample 3. That repeats work the loop already does. The later "read with 1" step also silently depends on what that extra run left in h.gen. The check should happen once, and each step should set up its own input.

Today the loop reads back each source and checks the population count: 5 for `numbered`, otherwise 2. After the loop, the test puts `numbered` into h.gen again, translates with "0", reads it back and checks that `Populations[2]` has `SampleSize` 2 and a single haplotype. The loop's pass over `numbered` probably already makes the same project, so I can make those two checks inside the loop, guarded by `source != numbered` → continue. This avoids a second read-back. The comment about one haplotype of two copies moves along with them.

Once the extra run is gone, h.gen holds whatever source the loop wrote last, and that order may not end on `numbered`. So the "1" translation must put `numbered` itself before it runs. The expected "1_1   1  " line for d.pmp then stays valid. Separately, `refuse_source` should end the reading line through `end_reading_line` instead of choosing the line break inline. Its comment and the `reading_line_ended_` note should then mention refusals as well as warnings.